The back table still builds the three puzzle scenes Back_4_MG3, Back_05_MG1 and Back_41_MG1 as plain base levels, not as their own puzzle classes. Those scenes should get their real level classes so the minigame frames work as in the game. The tests that open those scenes must keep passing.

Right now kBackRows maps Back_4_MG3.xml, Back_05_MG1.xml and Back_41_MG1.xml to a plain CBaseLevel. So whatever these puzzle scenes do of their own never runs. I am switching those rows to CLevel_04_MG_01, CLevel_05_MG_02 and CLevel_41_MG_01. Once they are real classes, every frame loads the button form for its buttons type. The lists test writes a small fake game tree, and it has no MGButtons_v_01.xml, so opening those scenes probably fails there. The simplest fix is to copy the real file from testsupport::GameDir() into the fake tree with testsupport::ReadFile. Writing a made-up stub would risk not matching what the parser expects.

The test minigame's Solve() also needs a fix. It should set mFinished and put mState back to kStateRunning, because that matches the state UpdateWindow leaves a finished frame in. The lists test should still check that objects are named as listed, with a tick for each scene closed.